When a state's exit asks the state machine for something (a change_state, a reset or an exit_current), the result today is inconsistent. A change asked during another change enters that state, and then the original target is entered on top of it, so the first one is never exited. A stop asked during a change is ignored. A change asked while the machine is being cleared enters a state that is then destroyed without exiting. I want the last request made during an exit to decide where the machine ends up, and every state that is entered to be exited once before the next one is entered.

Today switch_to remembers the current state and calls exit_current, which clears mRunning and calls exit. If that exit calls change_state, the nested switch_to finds the machine not running. Its exit_current returns early, so it sets mCurrent and enters the requested state. Control then returns to the outer switch_to, which overwrites mCurrent with its own target and enters that too. The nested state is entered but never exited. The same early return makes a stop or reset asked inside exit misbehave: the stop does nothing, and the reset enters the initial state before the outer target. clear calls exit_current before emptying mStates, so a change asked there enters a state that is then thrown away.

I want the transition already under way to carry out whatever the exiting state asks for. I record the target in mRequested and set mExiting while exit runs, clearing it with a small scope guard even if exit does not return normally. A switch_to that arrives during that window only overwrites mRequested and returns. After exit, the outer call enters whatever was last requested, or just stops if that is null. Queuing requests would be another option, but "last wins" keeps every enter paired with an exit and is simpler to reason about. To make all three requests follow that rule, exit_current and reset go through switch_to with a null target or mInitial. A null initial state then simply stops the machine. clear leaves with a null target and discards whatever was requested.

Re-entering the same state still keeps mPrevious, as before. change_back probably calls switch_to with a reference, so it needs a look for the pointer signature. The header comments on change_state and on the private helpers need updating. A test should drive each combination (change during change, change during stop, stop during change, reset during change) and check the log, the running flag and the current state. It should then check that the number of enters equals the number of exits minus one, the first exit being Idle's, which start() entered.